While the card table editor is open, the main window is disabled, but its close box still works. Closing the main window from there does not give the table editor a chance to ask about unsaved edits. Any changes made in the table can be lost without a prompt, and the editor or the wire tools over it can be left in a confusing state. Closing the main window should first ask "The table has been changed. Discard the changes?" when a cell has changed. If the user keeps the changes, both windows stay open. Otherwise everything closes. Unchanged tables close without any question.

The main window, TForm1, is disabled while the TEditForm table editor is open, but the window manager's close box still sends it a close event. EditorCommands owns the editor through a QPointer and also tracks the open wire tools. Nothing ties the main window's close to the editor's own close path. So the editor's "discard the changes?" check probably never runs in this case, and the user gets no say before the main window goes away.

I want EditorCommands to install itself as an event filter on the main window. When a Close event arrives and the editor exists and is visible, it calls editor_->close(). If that returns false because the user keeps the changes, it ignores the event and consumes it, so the main window stays open. If the editor closes, it deletes the wire tools and lets the event go on. I prefer the filter to overriding closeEvent in TForm1 because EditorCommands already knows about the editor and the tools, and TForm1 shouldn't need to. Reusing the editor's close() keeps one source for the question text and the answer logic. I still need to confirm that TEditForm's close handling really asks when the model is dirty, and that it asks nothing when it is clean. The wire tools may be open over the editor, and they must not block or double-prompt. Whether they get in the way still needs a check.

The test should cover four cases: a changed table that the user keeps, a changed table the user discards, a changed table kept while the wire tools are open, and an unchanged table with the tools open. For each it should check the return value of window->close(), how many questions were asked and the exact text, and whether both windows are visible. When the user keeps the changes, the edited cell should still hold its value.